The app reads how many changes wait in the outbox after every change it queues. Today each read counts the whole outbox in SQLite again, so a week of work done offline makes every new change slower to queue. The counts should be worked out once and then stay correct without a full recount each time. That must hold whatever alters the outbox: queueing, editing, adopting, forgetting an account, rewriting or clearing it, a second store opened on the same file, and another process committing to that file. A failed commit must not leave a wrong number.

Right now `SqliteOfflineStore::readOutboxCounts` asks SQLite to group the outbox by account and status on every call. That is correct but costly. The session calls it after each queued change, so the cost grows with the outbox during long offline use. I want to keep the counts between reads, and only recount when I can no longer trust them.

The plan is a tally kept beside the connection. An enqueue, which goes through insertIfAbsent, adds one to the matching account and status. Every other outbox write (`writeOutbox`, `updateOutbox`, `adoptUnowned`, `forgetAccount`, `clearAll`) just drops the tally, and the next read recounts. Patching the counts for each kind of edit is possible, but an edit can move entries between statuses and accounts in ways that are easy to get wrong. Dropping the tally is cheap and plainly right. Enqueue is the hot path, so it is the one worth updating in place.

Two ways of changing the file go around this store's own writes. The first is a second `SqliteOfflineStore` on the same path. It shares the file's one connection, so the tally has to be shared too. I'll keep it in a path-keyed map of weak pointers, so every store on that file sees one tally. The second is another process. For that I'll read `PRAGMA data_version` through a new `LocalDatabaseExecutor::dataVersion`. It moves when another connection commits, and never for this connection's own commits. So a changed version means the tally gets recounted. Last, an insert may be counted and then fail to commit. The wrapper around that write marks the tally stale from the UI thread, so it needs an atomic flag. It then announces anyway, so whoever shows the counts reads them again.

The existing test compares its counts through a lambda that turns them into sorted "account status count" strings. The new test needs the same thing, so I'll lift it into a namespace-level `countTexts` and use it in both places.

The new test should compare the kept counts against counts built from the whole outbox, through `GenericStore whole(*m_store)`, after each step. On a mismatch it should log which step it was. The steps are these. First, an empty outbox. Then queueing the same id "a" twice: the second is a no-op insert and must not add one. Then reading, and queueing again after the read, so the in-place update runs on counts already kept. Then an `updateOutbox` that puts "a" into conflict, and an `adoptUnowned`. Next, an enqueue through a second `SqliteOfflineStore` on the same folder. After that, a read to fill the tally, followed by a raw `QSqlDatabase` connection of its own that sets two entries to retry. Then `forgetAccount`, and a `writeOutbox` followed by an enqueue, where I expect exactly "9 pending 2". Finally `clearAll` followed by one enqueue, where I expect "7 pending 1".

The raw-connection step is the one most likely to catch a mistake. It only proves something if the counts were already kept before the foreign write, which is why the read comes first. The extra connection also has to be closed and removed under its own name, so no connection is left open. The failed-commit path is harder to cause from a test. I'll rely on the stale flag and perhaps look later at whether the executor can be made to fail one commit.